Node listings are described by two identical structures: one the Postgres cluster returns and one the gateway hands out. The gateway copies each field from one to the other, so every field change must be made twice. I want a single node description used end to end.

Today `PostgresCluster::Nodes` builds `NodeRecord` values from the `nodes` and `leases` tables. `Gateway::Nodes` then copies each one field by field into a `NodeInfo`, a struct with the same fields. The only difference is the default for `alive`: false in `NodeRecord`, true in `NodeInfo`. The cluster always sets `alive` from the `heartbeat_ms + lease_ms` comparison, and the single-node path sets it to true, so dropping `NodeRecord` changes no output.

`NodeInfo` currently lives next to `ModemDirectory`. The cluster header probably should not depend on that header, so I move `NodeInfo` into the shared header beside `QueuedMessage` and `SearchHits`. I still need to check that both the cluster and the directory headers include it. Then `PostgresCluster::Nodes` can return `std::vector<NodeInfo>`, and `Gateway::Nodes` returns it directly. A test should check that, with a cluster, the node name, heartbeat, `alive` (including false for an expired node) and the modem list come through unchanged. It should also check that without a cluster, the gateway still reports itself with its own workers.